The MikroTik service can't ban or unban clients, list banned devices, or re-ban fingerprinted devices automatically. This ban, unban and banned-list work is now being moved into the service. The tests need to reach the inner rules directly: blocking or unblocking a client's DHCP lease, grouping raw firewall drop rules into banned groups, and recognising deny-like access-list entries and drop rules for a target. Then each rule can be pinned down on its own.

The test peer struct for MikroTikService already exposes private helpers, such as SpeedLimits' rate-pair formatting and truthiness checks, through static forwarders. The service is now gaining ban operations, a banned list and fingerprint bans, held in members like _bans and _bannedList. Their interesting logic is private: the lease block/unblock used by ban and unban, and the pure rules that turn raw-table rows into BannedGroup entries. Going only through banClient or getBannedClients against the simulated router would leave those rules tested indirectly. I'll follow the existing pattern and add static forwarders to the peer. _setDhcpBlockForTarget needs the live service instance because it talks to the router. The three BannedList rules are static and stateless, so they take no service instance.

This probably relies on the peer being a friend of those components. The header has to include banned_list.h and ban_operations.h. Tests should pin down several things. Unblock-all versus a targeted block, and a MAC-only or IP-only target. Grouping of several drop rules per client. Which access-list entries count as deny-like. And matching a drop rule by IP with and without a MAC.